Deleting a hole only keeps the current operation stage in step. Other stages are left pointing at the wrong holes. Their fixtures, hole displacement records and hole clearance records still use the old indices, so after the deletion they name the neighbouring hole. A hole that another stage still uses can also be deleted. The same is true when no stage is current. Undoing a hole deletion, or re-adding holes from a script, has the same problem. Every stage needs to keep naming the same physical holes, because a saved project ties fixtures to holes by index.

Today deleteHole looks only at the stage returned by currentStageOf(m_stages, m_currentStage). It refuses the deletion if one of that stage's hole-kind fixtures sits in hole i, and it lowers the holeIndex of that stage's fixtures above i. It does nothing to other stages, and nothing at all when no stage is current. It also never touches the holeDisplacements or holeClearances records of any stage. The undo in nyCommandDelHolesSet and scriptAddHolesSet do the reverse bump, but they walk stageFixture, so they also cover only the current stage. The stages file matches fixtures to holes by index, so every other stage is off by one after a save.

I'll write a helper, shiftStageHoleIndices(first, step). It moves every stage's hole-kind fixtures and its displacement and clearance records at or above first by step. deleteHole will first refuse if any fixture of any stage holds i. Next, it sets to -1 any record in any stage whose hole is i, matching what a deletion at load leaves behind. Then it shifts everything from i+1 down by one. Undo and the script path call the same helper with step 1 in place of their own loops. This also fixes a small inconsistency: the script loop filtered on isFastenerKind, while the others used isHoleKind. A record that was set to -1 stays at -1 on undo, since -1 is below any index. I accept that loss.

One existing test expected that, with no current stage, any hole may go. It has to change, because an occupied hole must now be refused. Tests should check four things. A hole held only by a non-current stage is refused. After a deletion, every fixture and record in every stage names the same hole as before, except the deleted hole's history, which becomes null. Undo restores the indices in all stages. A save and reopen keeps each stage on the right named hole.